Output that alternates escape sequences with single characters (a cursor move or colour, then one character, over and over) should stay fast, but the check that catches it now runs in the ground loop and slows ordinary text. Keep both fast, with identical screen output.

Today `groundRun` tests every printable byte that could start a print run. If no run is open (`w.printStart < 0`), the next byte is ESC, the byte is below 0x7F and there is a terminal, it calls `printAsciiCharacter` straight away instead of opening a run. So plain text pays for an extra compound branch in its hottest loop, just to serve a pattern that only really shows up right after a CSI.

I want to move the test to where that pattern begins: just after `plainCsi` returns an end inside the `terminal_` branch. If the byte at `end` is printable ASCII (0x20 to 0x7E, checked as an unsigned subtraction below 0x5F) and the byte after it is ESC, I print it and step past it. That keeps the same `end + 1 < length` bound the old check used. A lone character that follows anything other than a plain CSI, or that sits at the start of the buffer, now goes through the normal print run. Its output should be the same, but that still needs checking. DEL, bytes at 0x80 and above, and a character at the end of the buffer are still left to the general path. Tests should run cursor-move/character and colour/character streams, plain text, a character before a sequence at the buffer start, DEL between sequences, and a trailing character, and compare the screen with the general path.